Only a state load currently reaches the DSP as a whole. A host program change, a preset picked in the editor, A/B switching, undo and redo, revert and a pasted state all set many values at once, and the DSP can play a set that is part old and part new. A resume (prepareToPlay) running on one thread while loads or program changes run on others can leave the engine out of step with the values, or put out NaN. A sample rate of 0, a negative rate, NaN or infinity fills the filters with NaN instead of giving silence. All of these should be fixed.

Right now the processor owns the exclusion between state writes and deliveries. DeliveryScope counts in on deliveriesUnderway and stays open only if stateWriters reads zero. StateWriteScope bumps stateWriters and yields until deliveriesUnderway drops to zero. When it leaves, it sets wholeDeliveryPending so that the next delivery hands over everything. That covers setStateInformation only. Presets, A/B, undo/redo and pasted states go through the hub. They never see the processor's counters, so a slice can land halfway through a preset write and deliver a mix of old and new values.

The fix is to move the gate out of the processor into its own type, which the hub owns and exposes through getDeliveryGate. Every hub operation that writes several values can then take a DeliveryGate::WriteScope before the hub lock, the same way setStateInformation does now. The processor's delivery paths (readHostBypassForBlock, applyParameterChangesForSlice, applyPendingParameterChanges, applyAllPendingParameterChanges, sendChangedParametersToHost) switch to DeliveryGate::DeliveryScope. deliverLoadedState asks the gate's takeWholeDelivery instead of exchanging its own flag. I could keep the counters in the processor and have the hub call back into it. That would make the hub depend on the processor, and every bulk writer would need that hook. Putting the gate in the hub keeps writers and the gate together. The three atomics and the two nested classes leave the processor.

prepareToPlay is the second race. It currently sets the rate and flips prepared with no lock, while the audio callback or a load on another thread may be reading or writing values. I will do the rebuild under getCallbackLock, so no block runs, and inside a preparation scope on the gate, so no write and no other delivery overlaps. Then any load or program change either finishes before the values are read, or waits and reaches the engine whole afterwards. Inside that section I add a virtual prepareDsp hook, called before prepared goes true. Products rebuild their DSP for the rate there and call deliverEveryPendingChange, which therefore moves from private to protected. The hook must not call the host, because the callback lock is held. The preparation scope must not spin against the audio thread. The audio thread stays blocked by the callback lock anyway, and deliveries only skip.

For the rate, I add a static isUsableSampleRate that requires a finite value above 0.0. If the rate fails, prepareToPlay calls releaseResources and returns early. That leaves the processor unprepared, so it puts out silence until a real rate arrives. updateInstanceNameFromHost and readAlwaysHighestQuality (false) still run before the check. The latency timer and suspendProcessing (false) run only for a valid rate. For a bad rate, releaseResources has to leave the unprepared state consistent, and I still need to check how it treats the timer.

One edge case is a hub bulk write taken while prepareToPlay holds the preparation scope. The writer has to wait, then set the whole-delivery flag so the first slice after preparation hands everything over. Nested writers, such as a load that resets and then applies a preset, must count and not deadlock. That is why the write scope counts and does not use a flag.

For tests, the unit suite should check that each bulk action (program change, editor preset, A/B, undo, redo, revert, paste) reaches the DSP whole at one slice boundary, never as a mix, with the whole-view check the load test already uses. An integration test through plain VST2/VST3 hosts should run resume on one thread beside loads and program changes on others, and expect no NaN and an engine that matches the values. It should also expect silence, not NaN, for rates of 0, below zero, NaN and infinity.